Several source lines in the level tests and in the level-check tool run past the project's line-length limit, and one test file has a stray blank line between its includes. Bring these files into line with the project's formatting style so the formatter reports nothing and reviews stay focused on real changes. Behaviour must stay exactly the same.

This is formatting only. In the test file, the level-file test that loops over bad paths builds its EXPECT_EQ on whether ReadWord yields a ReadProblem in one long line. I wrap it so that c.problem.has_value() moves to a continuation line aligned under the first argument, and the streamed c.path stays where it is. The blank line between the gtest include and the system headers probably breaks the include grouping the formatter wants, so it goes and those headers end up in one block.

In the level-check main the same width problem shows up in three places: the CannotOpen/ReadFailed condition, the loop that prints the move names, and the WrongLetters message. I break the condition and the message at an operator and the loop before its body, the same way the formatter would, and leave the message text and every token unchanged. Nothing new needs a test. The existing tests passing unchanged and the output staying identical are enough.